Listing a folder that holds thousands of files through the POSIX search (find_first with a pattern like "*") is slow. It stats every matching entry one after another, and then the NTFS-order sort folds every byte of both names on each comparison, even across the long starts that names in one folder usually share. Programs that enumerate big directories notice this. The listing should get faster, and the result must stay exactly the same. That means the same NTFS order, case ties broken by the raw bytes, and FIFOs, devices and dangling links still left out.

Today find_first reads names from the directory reader. For each name that matches the search pattern it calls fstatat on the reader's descriptor, following links. It keeps only directories and regular files, storing attributes_of the stat result, and then sorts the kept entries with ntfs_less. That comparison walks the two names byte by byte from index 0 and upper-cases both bytes at every position until they differ. The cost therefore falls in two places: one fstatat per entry, all on one thread, and a sort whose roughly n log n comparisons each fold every shared byte.

For the sort, a byte that is equal in both names is also equal once folded. So folding only matters where the raw bytes differ. I'll find the first raw difference quickly and only upper-case there. If the folded bytes still match (say 'a' against 'A'), I continue the search from the next index. On little-endian hosts the search can compare eight bytes at a time with memcpy into uint64_t values, and countr_zero of the XOR divided by 8 gives the byte index. Big-endian hosts fall back to the plain byte loop, which stays correct. After the loop the existing tail logic is unchanged: it compares the folded prefixes, then lengths, then raw bytes. I still need to check that tail against the new loop, because the loop now exits at `common` whenever no folded difference was found.

For the lookups, the stat calls are independent of one another. I'll first collect every matching name with a placeholder attribute value, kPassedOver = 0xFFFFFFFF. Then I look them up, and erase the ones still marked. Using a marker rather than deleting during lookup lets two threads each write into their own half of the vector without sharing anything. I need to be sure 0xFFFFFFFF can never come out of attributes_of. It is built from attribute bits, so probably it can't, but it deserves a check. At or above a threshold of 4096 entries, and only when hardware_concurrency reports more than one, a helper std::thread takes the upper half while the calling thread does the lower half and then joins. I considered a thread pool or more threads, but a single helper is simple and probably captures most of the gain. Small folders avoid thread creation entirely.

Edge cases come next. Thread creation can throw std::system_error. I catch it, and the calling thread then does the whole range, so no listing fails on that account. The reader error check must stay before the lookups, so that a cut-short listing still fails rather than returning part of a folder. Entries that fail fstatat, or that are neither a directory nor a regular file, keep kPassedOver and are dropped, which is the same outcome as before. If everything gets dropped, we still return kErrorFileNotFound. The helper uses reader.descriptor() concurrently with the main thread. That is fine for fstatat, since no one reads the directory stream at that point.

The includes need <bit>, <cstring>, <functional> for std::ref, <system_error> and <thread>. std::erase_if needs C++20, as does <bit>, so the build has to be on C++20 already. That is worth confirming.

A test should build a folder larger than the threshold, so both threads run. The names should share long prefixes, longer than eight bytes so the word loop engages, and differ in case and in characters like '_' and '~' that sit around the letters in ASCII. FIFOs and dangling symlinks should be scattered in among them. The test checks that the listing equals an independently computed order: toupper on both names, ties broken by raw bytes. A seeded generator keeps it reproducible.